Several small things on the order screen are wrong. Turning the server picker's wheel moves the order to another server at once, so Cancel cannot undo it. A new table order skips the guest count even when the store forces one. After a split, the moved lines are voided a second time. The menu's undo list outlives a closed sale. A delivery renamed from the menu keeps its old title. Close is enabled while a gratuity is still unpaid. Error alerts label their only button "Cancel". Each needs fixing so the screen reflects and commits only what the person intends.

Today the server picker's didSelectRow calls chooseServer as soon as the wheel stops on a row and then closes the picker. Both toolbar buttons, Cancel and Done, only call closeServerPicker. So the transfer happens on a touch of the wheel, and Cancel has nothing left to cancel. I want the wheel to only mark a row. Done should read the selected row from serverPicker_ and transfer, and Cancel should close with the order untouched. Done needs a new handler that checks the row is within serverIdsOrdered_ and that an order exists. It should also skip chooseServer when the picked id is already the order's serverId, so a Done without a change does not log a transfer. didSelectRow then becomes empty. The header comment describing the old behaviour must change too.

In newOrderPrompts, the else branch only sets promptForSeats_ when the screen is a seat view and the order is take-out. Inside that same condition it also falls back to FORCE_SET_SEATS. A table order therefore never reaches the FORCE_SET_SEATS check, even though it starts with no guest count. I'll keep the seat-view take-out check as it is and move the FORCE_SET_SEATS fallback out so the whole branch reaches it. A test should open a new table order with FORCE_SET_SEATS set. It should find seats at 0, see the seats prompt first, enter a count, and land on the menu.

replaceOrder currently compares the split screen's returned order with ours and calls removeSelection on every line missing from it. The split screen has already voided those lines and kept their stock, so this voids them a second time. The fix is not another comparison. I'll reread the order from the store with the readOrderAgain helper that paid() now uses, then refresh. That helper returns early when the order has no remoteId, which probably cannot happen after a split but is harmless.

Now the closed-sale path in setupScreen. When a sale finishes and a fresh order is made, the menu gets the new order but keeps its undo actions. An undo could then reach lines of the sale that closed. I'll clear them with forgetActions right after setOrder on the menu. The title check sits at the end of setupScreen, so a rename made in the pad's side menu, such as a delivery's customer, only shows on the next setup. I'll move that check to the top of refresh so every refresh updates it.

The close button is enabled when getDue() is below 1, so a zero due with gratuity still owed lets the order close. I'll pull the unpaid-gratuity math out of dueShown into its own function and add isSettled, meaning due is zero and no gratuity is unpaid. Close is then enabled when the due is negative or the order is settled. I'm keeping the negative case on purpose, since refunds and overpaid orders show a negative due. dueShown keeps its value.

The error alert for a failed order creation uses "Cancel" as its only button, and it should say "OK", like the other single-button alerts being corrected alongside. Tests should pin several things. The wheel alone leaves serverId unchanged, Done changes it, and Cancel does not. Close stays disabled with a zero due and unpaid gratuity. After a split, the moved lines are voided only once.